Half-edge collapse simplification becomes very slow on large meshes. Every step searches all half-edges for the cheapest one that can be realised, and a vertex is deleted after every collapse, so the run takes time roughly quadratic in the mesh size. Simplification should scale to big meshes and still give exactly the same result as today: the same half-edge chosen at every step, the earliest in array order among equal keys, and the same final mesh. The visual mode should still show the mesh correctly while the run is in progress.

Today `Simplify` loops while `NbVertex()` is above the target and calls `FindCheapest` on every step. That function walks all of `m_ArrayHalfEdge` and skips invalid entries. Its key is the cost plus the penalty of the accumulator's bag. It keeps the smallest key using strict `<`, so the earliest half-edge in array order wins a tie, and it calls `CanRealise` only when a half-edge would beat the current minimum. Late in a run most of the array is disabled, yet every step still pays for the whole scan. `Collapse` also calls `DeleteVertex` each time, which probably compacts the mesh arrays on every call.

I'll replace the scan with a priority queue of half-edges ordered by key, with ties broken by each half-edge's index in the array. That index is set as the half-edge is created in `BuildBags`, so the old rule of earliest-in-array-among-equals still holds. Entries are removed lazily. When an entry reaches the top, it counts only if the half-edge is still valid and its current key equals the key it was stored with. Float equality is fine for this check because the key is recomputed by the same expression on the same values. Whenever keys change, the affected half-edges are pushed again: after `RecomputeCosts` for each ring vertex in `RemoveValence3`, and after `Collapse` for `a`, whose costs and bag penalty both change. `FindCheapest` stays const, so the queue has to be mutable.

`CanRealise` needs its own handling. If a candidate fails it and I simply leave it at the top, every later call tests it again, and the queue would be no faster than the scan. So a failing candidate is set aside as blocked. It must be handed back once its neighbourhood changes, and handing it back must not create a second entry. Realising a half-edge reads faces and neighbours up to two edges beyond its ends. After a collapse I therefore unblock every half-edge within three rings of `a`. After a valence-3 removal I unblock within three rings of `ring[0]`: the ring corners are neighbours of one another, so three rings from one corner covers two rings from every corner. Re-testing every blocked candidate on each step would be simpler, but it brings back the cost I'm trying to remove.

The vertex deletions also need to stop compacting the arrays on each step. I'll wrap the loop in the mesh's deferred deletion. The loop condition then has to count live vertices rather than array size, or it would never end. `Redraw` must flush the pending deletions first, because the view draws straight from the arrays. `End` clears the queue along with the bags and half-edges.

The face-collapse simplifier gets the same treatment and shares the queue type. The ring collection for unblocking can come from the valence-3 sweep's `CollectRings` helper, so I'll include it here. The header needs `GetKey`, `Requeue`, `UnblockAround` and the queue member. One edge case: a NaN key must never be chosen, since no comparison can rank it. The queue should refuse it outright, not let it sit at the top.

Tests should pin down the queue itself:
- The cheapest key comes out first, and the lower order wins among equal keys.
- `Top` leaves its result in place.
- A stale entry is dropped when it comes up.
- A blocked candidate stays aside even after it becomes usable, until `Unblock` hands it back.
- Unblocking a candidate that isn't blocked doesn't duplicate it.
- A NaN key leaves the queue empty.

Beyond that, a simplification test should check that the results match an exhaustive reference scan. It should run on a perturbed torus with valence-3 vertices, including a nested one that hides its neighbour until it goes, because the unblocking radius matters most there.